The gfx extraction writes only raw gfx-0xNN.bin files, one per archetype, holding the decompressed 8x8 characters. Those bytes cannot be inspected without a separate tool. Each archetype should also get a PNG next to its .bin that shows the same characters as an indexed sheet, so people can look at the graphics directly.

Today the kKinds table lists Gfx with the pattern "gfx-0xNN.bin", and ExtractCharacters handles it. In ExtractFileCount, the Gfx case falls through to TileSetData, so it returns counts.archetypes, one file per archetype. Once ExtractCharacters also writes a PNG for each archetype, both of these become wrong. The description string needs to read "gfx-0xNN.bin + .png", matching the style of the palettes entry. The count needs its own return of 2 * counts.archetypes, the same way Palettes returns 2 * counts.levels. TileSetData must keep returning counts.archetypes, so Gfx has to stop falling through to it rather than the shared case being changed. The enum comment for Gfx should also describe both outputs.

The PNG writing itself belongs in ExtractCharacters and still needs to be written. That means choosing how to lay out the characters on the sheet and which palette to use for the indexed image. Any code that sizes a progress bar or checks the total file count probably depends on ExtractFileCount, so it picks up the doubled figure. A test should check that Gfx reports twice the archetype count, that TileSetData is unchanged, and that every .bin has a matching .png.